Every command should accept a --trace option, the way each one already accepts --json, but today it is refused as "does not take --trace" for any command that doesn't list it. Also, the missing-port message should say that a network port is allowed as well as "Com 3" or a device path.

In checkArguments, each given option is checked against the command's info with takes(), and only "json" skips that check. Any other option a command does not list is refused with "<name> does not take --<option>". A program-wide switch such as --trace should not have to be added to every command's table, so I'll treat "trace" the way "json" is treated: exempt from the per-command check. I'll also add a short comment saying both are the program's own options. Whatever actually parses --trace and acts on it probably lives elsewhere and still needs a look, to make sure the option ends up in a.given and does something.

The port message is a separate fix. Ports can now probably be network ports, so the refusal for an empty a.ports should list that form next to "Com 3" and a device path. The rule that only download takes more than one port stays as it is. Tests should cover three things: --trace passes for a command that doesn't list it, an unknown option is still refused with the same text, and the new missing-port wording.